Raw-data (QRD) files written by the library do not always read back correctly. The header can keep several "-NumADChannels" lines, and a stale one may be what the reader picks up. A "-RecordSize" left in user header text can disagree with the real record size. A key buried inside free text that no line edit reaches can also mislead the reader, yet the close still reports success. After a successful close, the file must always read back with the true channel count and record size. Records should also go into the write buffer in runs, not one at a time.

Today FileWriterQRD::WriteRecords loops over the batch one record at a time. For each record it asks mFile.AppendSpace for exactly recordBytes and encodes into that space. If the space is not word-aligned, it encodes into mWords and copies the result over. Every record costs its own AppendSpace call and its own error check. I want to take as many records per call as the buffer has room for: SpaceLeft() divided by recordBytes, capped at what is left of the batch. When nothing fits, I still take one record, because AppendSpace writes the buffer out first and then makes room. Record sizes are whole words, so if the start of a run is aligned, every record in it is aligned too. That lets me frame each one in place. If the start is unaligned, I keep going through the mWords scratch and memcpy once per record.

The header side is the real bug. FinalizeHeader calls HeaderLines::ReplaceOrAppendChannelLine. As the current tests pin it down, that call rewrites the lines when the first one differs and leaves them all alone when it matches. With "-NumADChannels 4" followed by "-NumADChannels 3", it keeps both lines, so whichever one the reader honours decides the outcome. I want exactly one "-NumADChannels N" line, with every other line of that key removed. I also want the edit limited to the part of the header the file actually keeps. The block is 16384 bytes with a trailing zero, so kMaxHeaderChars is 16383, and the base class now exposes that value so I can pass it along. I'll use HeaderLines::SetKeyLine for the channel line and let it append when the line is missing. For "-RecordSize" I probably don't want to append one, only fix one that is already there.

"-RecordSize" needs its own rule for raw data. The base FinalizeHeader now corrects a wrong record size against the type's fixed size, but FixedRecordSize returns 0 for Raw, so QRD has to do this itself. The right size is RawRecordBytes(N), which is 72 + 4N. The reader treats a value of 8 as "no record size given", so I leave 8 alone, along with a value that already matches. I only rewrite when HeaderRecordSize reports a value the reader would take. That helper reads the text the way the reader does: cut to kMaxHeaderChars, up to the first zero. Before the first batch mChannelCount is 0, and both steps are skipped.

Line edits can't reach every case. A "-NumADChannels" sitting in the middle of a comment line might still be parsed by the reader. Rather than guess at how to rewrite free text, I'll refuse the write. The base class gains a CheckHeaderText hook that WriteHeaderToFile calls with the kept text before converting it to Latin-1. In the QRD override, I cut the text at its first zero, then ask KorFileAttributes for the channel count and record size. The count must equal mChannelCount. The record size must be absent, 8, or 72 + 4N. Otherwise I set an error message that names the channel count, the record size and the file path, and return -1, so a close that succeeds always leaves a file that reads back.

One thing I can't yet explain: I need FrameRawRecord for the in-place aligned path, and I still need to confirm how it differs from EncodeRawRecord before relying on it. The header comments in both classes need updating to describe the new guarantees.

Tests should pin down several things. Duplicate channel lines collapse to one line carrying the real count, whatever the old value, letter case, blanks or line ending. A missing line gets appended. A wrong "-RecordSize" is corrected, while 8 and matching values stay. A key inside comment text makes the close fail with the error set. Batches that cross a buffer boundary, or start unaligned after a WriteData call, must still read back record for record through the QRD reader.